Every query result, even one with a single short row, immediately claims the whole configured memory budget for its line buffer. Small results should use only the memory they need, while large results still get the budget in one allocation and spilled output still reads back correctly.

Today `AddRow` checks whether `lines_.capacity()` is below `options_.memoryBudget + kHeadroom` and, if so, reserves that full amount. That happens on the very first row, so a result of a few bytes holds the entire budget until the report is done. I want small results to let the string grow as it normally would. The eager reserve is still useful for large results, because one big allocation avoids repeated regrowth. So I only reserve once `lines_.size()` is past `kHeadroom`, treating that as the sign the result will probably fill the budget. I keep the existing capacity check so the reserve happens only once.

The spill path in `Write` depends on the old behaviour. It resizes `lines_` to its capacity and reuses that memory as the read buffer. If the buffer was never reserved, the capacity could be small, and the reads would crawl through tiny chunks. It could even be zero, and then `Read` is handed an empty buffer. I size it to at least `kHeadroom` with `std::max`, which needs `<algorithm>`. I should still check whether a spill can start before the buffer passes the headroom.

Tests should cover three cases. A tiny result should leave capacity well below the budget. A result that grows past `kHeadroom` should end up reserved to the full budget. A spilled result should still produce identical output.